Several source files in the tool each define their own private copy of the same string helpers: an ASCII lower-casing function, and in two files a `%g` number formatter. These should be defined once and shared, so that every command folds case and prints numbers the same way, and so that future fixes only need to be made in one place.

In this file, `write_with_alpha` folds the extension through a local `lower` in the anonymous namespace. That function lower-cases each char via `std::tolower` on an `unsigned char` cast. The same body is repeated word for word in the file-problems code and the effect-catalog code. Separately, two effect files each carry a `number` helper built on `snprintf("%g")`. I'm putting a `lower_case` helper in "arguments.h", which presumably also gains `number_text`, and having every file include that header. I'm not promoting one of the existing anonymous-namespace copies, because each one is internal to its own file and can't be reached from the others.

Behaviour must not change. `lower_case` has to keep the unsigned-char cast, so bytes above 127 stay unaffected, and an empty extension still comes back empty. One effect file uses `number_text` without a visible new include, so it probably gets `arguments.h` already and I need to check. A test should confirm that `.TGA` and `.Png` with transparency choose alpha writing and that `.JPG` does not.